The main window can back presets up from the unit but has nothing for the way back. There is no way to restore a backup folder onto the unit and be sure each preset actually landed. There is no way to compare what is on the unit with a folder. There is no way to take a snapshot of the whole unit in one go. Users need these from the Presets menu. Each should show progress, be cancellable with Ctrl+C or by closing the window, and end with a report of what became of every slot. An interrupted run should be resumable. The simulator should be able to reproduce a failing store and a pulled cable so these paths can be exercised.

Today the main window knows one kind of long conversation with the unit: the request sequence behind backups, tracked by Running and starting_. SequenceOwnsLine() answers whether such a sequence holds the line, so nothing else sends while it waits for its own answer. HandleMidiEvent gives preset dumps to that sequence only when they answer its request. Progress is set up by StartProgress, which works out the planned count from the chosen banks itself. So the progress code cannot be reused by anything that plans its work differently.

What I need is a second kind of run over the unit's memory: restore from a folder with a read-back of every stored preset, compare the unit against a folder, and snapshot everything. I could bolt this onto the existing sequence machinery. But that machinery is built around bank choices and saving incoming dumps, and a restore works the other way round: it sends stores, then fetches and checks them. So I give it its own state: unitRun_, an end reason (running, cancelled, no answer, port failed), what answer is awaited (nothing, a preset, or an MPT dump), and the answer buffer. It also gets the bank it started on, so the unit can probably be put back there, and the list of TRunSlot results that tests and the report read through RunSlots(). The slot and journal types come from a separate RestorePlan header, so planning and journaling stay testable apart from the window.

The run itself is written as sequential helpers. RunSend waits until the message has left and then the request delay. RunSelectBank and RunFetch are built on it. RunAwait asks again after each time-out. Each returns false once the run has stopped, whether the user cancelled, the port failed or the window is closing. RunStopped and RunAbort centralise that check. SequenceOwnsLine must now also be true while unitRun_ is set, so the rest of the window keeps off the line. HandleMidiEvent must let TakeRunAnswer claim the awaited answer first, then drop any other preset or MPT dump, as a backup does. The close query and Ctrl+C must call RunAbort. StartProgress splits into StartProgressOf(planned) so a run can pass its own count.

The dialogs go behind std::function hooks, ExecRestoreOptions and ExecRunReport, so tests can fill in the options and read the report without a user. A journal is saved alongside the folder so an interrupted restore or snapshot can be resumed; ShowRunReport takes a resumable flag for that. If the journal cannot be written I warn once per run through journalWarned_ rather than on every slot. UnfinishedSnapshot looks for an interrupted snapshot under a parent folder, so a snapshot can resume too.

Edge cases: an answer that arrives after its request was overtaken must not be taken for the next one. A unit that stops answering mid-run must end as NoAnswer, not hang. A port failure must end the run with runError_ kept for the report. Closing the window mid-run must stop the waits before the ports go. A read-back that differs from what was sent has to be recorded as a failed slot, not silently passed. To exercise this, the simulator gains a store fault that flips one bit of byte 17 in every n-th stored preset, still a valid dump. It also gains a drop-off after n messages, and paced receiving on the way in.

Tests should pin down these cases. A clean restore reads every slot back as matching. With StoreFaultEvery set, exactly the faulted slots are reported as mismatches. With DropOffAfter, the run ends as no answer, the journal is resumable, and resuming finishes the rest. Cancelling with Ctrl+C stops the sends, and unitRun_ is cleared afterwards. Stray dumps during a run are dropped, not opened or saved. Compare against an identical folder reports no differences. A snapshot finds and continues an unfinished one.